The asset detail printer test builds its sold-desk sample asset inline, so that setup can't be shared with other printing tests that need the same record. The sample should be reusable, and its meaning (a desk sold in June 2012 at a loss) should be stated once.

Right now theAssetDetailPagePrintsItsFields fills in an AssetDetailPage field by field inside the test body: description "Office desk", assetId "17", convention 1, sold "06/2012", gainLoss "-1200", and the rest. Any other test that wants the same record would have to copy that block. I'll move it into a small function in the anonymous namespace, next to PdfPrinter, that returns the filled page. The test then takes a const copy and goes on exactly as before. A shared fixture class would be heavier than this needs, because the data is plain and returning it by value is cheap. I'll put a one-line comment saying what the record represents.

Behaviour must not change. The fields and values stay the same and only move, so the printed PDF and the test's checks should come out identical. Other tests may use soldDesk later. I haven't decided which ones yet, and that can come separately.